Resolving spilled addresses is slower than it should be. Each of the partitions gets its own address set in turn, and every one of those sets starts by taking a full-sized arena chunk of several megabytes, even though a partition's set holds only a fraction of the run. The cost of getting that much fresh memory is paid again for every partition. I want a caller to be able to ask an address set for smaller arena chunks, so that short-lived sets used one after another are cheap to build. Existing users must see no change.

Today the address set grows its key arena in chunks of one fixed size, kChunkBytes, which is 4 MiB (four shifted by kOffsetBits). StoreLowerCased takes a first chunk of that size the first time a key comes in. It gives any key needing more than a quarter of a chunk a chunk of its own. It opens a new chunk whenever the current one cannot take the next record, and it keeps a short record from crossing a cache line only if the chunk still has room. Every one of those decisions reads the constant.

That suits one long-lived set, but the spilled-address resolution builds one set per partition, one after another. A 4 MiB block that large probably bypasses the allocator's reuse and comes back as fresh pages each time, so each partition pays again for memory it barely fills. Allocations well under that size come from the C heap, which can hand the freed chunks of one partition's set to the next. So I will let the caller choose the chunk size when constructing the set, defaulting to the present 4 MiB so every existing caller behaves exactly as before. The public maximum becomes kMaxChunkBytes in the header, and the file's kChunkBytes is defined from it.

I will store the requested size as chunkSize_, clamped between kCacheLine and the maximum. The upper bound matters because a record's offset within a chunk has to fit in kOffsetBits. The lower bound keeps the cache-line placement arithmetic meaningful and leaves room for the reserved first kRecordAlign bytes. The existing chunkBytes_ member counts the total bytes held, not the size of one chunk, and next to a parameter called chunkBytes that reads wrongly. I will rename it to arenaBytes_ in StoreLowerCased, Grow and MemoryBytes, and leave its meaning alone. The alternative, a global knob or a second set type, would affect every user or duplicate the class. A constructor argument keeps the choice with the one caller that needs it.

Grow is the part I will not switch over. It carves an outgrown slot table into kChunkBytes-sized spare pieces that can later serve as arena chunks. Those pieces stay at the full size. I still need to look at how newChunk picks up a spare piece. If it matches on the requested size, a set with small chunks simply never reuses them, which is wasteful but correct. If it hands a 4 MiB piece out regardless, the accounting in chunkUsed_ against chunkSize_ still holds, since the piece is larger than needed. Another edge is the cap of kMaxChunks chunks, fixed by the 32-bit reference split. With small chunks the arena's total capacity shrinks in proportion. That should be fine for a partition holding a fraction of the run, but the caller has to pick a size with that in mind, and I should check where the cap is enforced and what it reports.

Smaller chunks also mean the big-key threshold of a quarter chunk drops, so more keys get their own exactly-sized chunk. That uses chunk slots faster but stays correct, because chunkUsed_ is then set to chunkSize_ so the next key starts a fresh chunk. On the caller's side, SpilledAddresses::ResolvePartition has to pass a modest chunk size when it constructs its AddressSet, and the header comment should explain why.

Tests should pin down that a default-constructed set behaves as before. A set built with a small chunk size should store and find many keys across many chunks, including keys just over a quarter chunk, keys near a cache-line boundary, and the first key after a big one. Requests of zero or of more than the maximum should be clamped and still work. MemoryBytes should grow in steps of the chosen chunk size rather than in steps of 4 MiB.